The shared data object lets any caller read and write its network lists directly and ask it about addresses with no coordination. The same object is also filled by the flow intake and saved as configuration, so concurrent readers and writers can observe a half-updated list. The address checks (is this address local, is it ignored) should only run while the tables are held, and the lists should change only as one whole replacement. The address tests must keep checking the same behaviour: matching by subnet or exact address, local and ignored lists kept independent, and empty lists matching nothing.

Today these tests assign `daten.NetworkLists.LocalSubnets` and friends field by field and then call `IsLocalAddress` and `IsIgnoredAddress` directly on `TDaten`. The classification code reads the public `NetworkLists` member. The data layer is moving the lists behind a guard: the checks now live on `TTables` and read its private `m_lists`, and `TDaten` hands out access through `Lock()`. So the tests no longer compile as written, and they would also bypass the guard the rest of the code now depends on.

I rewrite each setup as one `ReplaceNetworkLists` call with a designated-initializer `TNetworkLists`-style aggregate, naming only the fields the case cares about. The rest stay empty. That matches the intent "replace the whole set at once" better than poking members through the lock, which the config test also avoids. Designated initializers have to follow the struct's declaration order. In the independence test I put `.IgnoredAddresses` before `.LocalSubnets`, so I still need to check the order the lists are declared in. If it differs, the compiler will reject it and I reorder.

For the queries I call `daten.Lock()->IsLocalAddress(...)` once per assertion. The guard is a temporary, so it is released at the end of each full expression. Two checks therefore never hold it together, which matters if the mutex is non-recursive. `emptyListsMakeNothingLocal` uses a `const TDaten`, so `Lock()` has to be callable on a const object, just as `LoggedRecords` in the flow-intake test already relies on.

What the tests pin down does not change. The data-driven `localAddress` case checks that a given subnet/address pair classifies the address as expected on one list and never leaks into the other list. The independence case checks that an address can be both local and ignored, and that a neighbour in the subnet stays local but not ignored. The empty-lists case covers an empty string among its addresses, so an empty `TTables` list must still match nothing.